The watchdog's window tests only run it hidden in the notification area. Nobody checks how the window looks when it is actually shown, so drawing faults go unnoticed. Two are known: tab headers overlap wrongly, and picture-button captions show a literal "&". I want a test that opens the window the way a person would, confirms it shows the last check's result, and saves a PNG screenshot into the build folder for visual review.

Today the SentiroView tests cover the icon, the one-second check, the menus, Ctrl+C, the close time and a restarted task bar, all with the form hidden. I plan a test that creates the view at 12:00:00 and advances the driver by 1000 ms so one check runs. It then shows the form and sets its state to Normal. In the next step it expects the memo caption "Window WBX7 was found.", saves the form's handle as sentiro7-window.png under T7_SCREENSHOT_DIR, and requests close. Run must return with the driver not starved. That pins down that a shown window holds the result of the last check, and that the loop still ends cleanly. The screenshot file name and folder are things the build needs to supply, and I must make sure T7_SCREENSHOT_DIR is defined for this target. The SavePng call on the test driver probably comes from Gui.h, which I include.

I fix the two known drawing bugs at the same time. PageControl::Paint draws tabs in index order, yet the active tab is inflated by 2 pixels and overlaps its neighbours. A later neighbour then paints over it, so I draw the active tab last. PictureButton::Draw measures with GetTextExtentPoint32 and draws with DT_NOPREFIX, so "&Close" shows its ampersand. I measure with DrawText using DT_CALCRECT and the same format without DT_NOPREFIX, so the measured and drawn widths agree.